On Windows, a receiver judges every queued notification against one session-wide "latest hold" and one process-wide record of what it last read and sent. When several channels (several notification messages) are in use, a later send on one channel can make another channel's queued notifications look stale or already read. The result is that text is hidden or shown twice. Each channel's notifications should be judged only by that channel's own sends.

Right now Channel::State::procedure receives uMsg, checks it against message_id, and calls notified with only the window, length and tag. notified then asks use_notification(hWnd, tag). That call can only compare the tag against the session's single latest hold and against this process's single last_read_tag and last_sent_tag. If channel A is sent under hold 5 and channel B later under hold 6, a queued notification on A tagged 5 looks like an ended hold. The same single records mean that reading or sending on one channel changes how another channel's notifications are judged. The fix is for the platform layer to key its records by message: notification_tag and use_notification both take the message id, with a small shared table of latest hold per message and a per-message map of read and sent tags.

In this file that only means passing uMsg through notified to use_notification. Passing message_id instead would be equivalent, because procedure already checks that they match. I'll pass the received msg anyway, so the judgment follows the notification itself. The other window procedure that calls use_notification needs the same update. Senders must call notification_tag with their message; that still needs a look. A test should pin down that another channel's later hold, or this process's send on another channel, neither hides nor repeats this channel's queued notifications.